On common laptop and desktop screens the charts in the workbook window do not reliably fill the window's view. The desktop places the workbook window beside the signal selection window or the calibration window, but nothing checks that the charts of the sheet then reach the view's right and bottom edges, that they stay inside it, or that they do not overlap. If the analyst shrinks the window, the chart labels may also become unreadably small. We want the charts to fill the window at typical screen sizes and after a shrink, with their text staying legible, and a test that keeps it that way.

The desktop test file already drives whole runs through the Qt front end. It has a calibration-chart test that ends by resetting the desktop. What it lacks is a check on chart layout within the workbook window. The workbook view exposes its charts and its table, so the layout can be measured directly: the table's viewport size is the available area, and each ChartView's geometry is what gets placed in it. This is the code I mean to pin down, using the windows as the desktop places them on real screen sizes.

I'll write a helper, chartsFill, that returns an empty string when the layout is right and a description otherwise. A string reads better than a bool inside a qWaitFor failure message. It tolerates a couple of pixels when asking whether each chart lies within the viewport. Two charts only count as overlapping if their intersection is more than one pixel in both directions, so charts that share an edge pass. The union of all charts must end within 6 px of the viewport's right and bottom edges. That allows for rounding, but a layout that leaves a strip of empty view fails. A second helper takes the smallest chartTextPixels over the charts, and the test compares it against kMinChartTextPixels. That keeps the readability rule in one place with the chart code rather than in a number copied into the test.

Screen size matters, so the test is parameterised over 1366x768 and 1920x1080. DesktopTest takes a screen spec, and each parameter gets "x24" appended, presumably as the colour depth. The test names come from the parameter so failures say which screen failed. This needs QScreen for availableGeometry, QTableView for the viewport, and <algorithm> for min and max.

The scenario is a U-Pb batch of 20 analyses, run to the signal window with the calibration window installed. Placement is asynchronous under a window manager, so the placement and layout checks sit inside QTest::qWaitFor with kDesktopWaitMs. I first wait until the workbook window no longer intersects the signal window and the two frame widths together come within 40 px of the screen width. Then I show "SignalSelection", wait for at least three charts, and check that they fill the view. Next I resize the window to 900 x 650. The wait there also requires the width to actually drop to 900 or less, so the check does not pass on the old layout. Then I open the calibration figure from the signal window's menu, show "CaliFigure", and require the workbook window to be laid out beside it anew: no intersection, and width above 900, so the earlier shrink is undone. The chart must fill the view there too.

There are edge cases. A run may not draw REE patterns, which is why the count is "at least three" rather than exact. If a sheet has no charts, the union is empty and its right and bottom edges are meaningless; I guard against that by waiting for charts first. Any message boxes are answered OK or No so the program never blocks. Screenshots of each stage go to desktop_shots under the bin folder, so a failed layout can be looked at. The run ends through ui::endProgram(0), and a checked flag confirms the body actually completed.

If this fails, the fix belongs in the chart layout and placement code, which probably needs a look at how it reacts to resizes and to sheet switches. This test only states the outcome: at both screen sizes and after a shrink, the charts tile the view without gaps, spill or overlap, and their text never drops below the minimum.